The DayWorkTest and SheetListTest fixtures each carry their own identical copy of GenerateFour(), which types two corners and generates four 1:1万 sheets, and of the View() accessor. Keep one shared copy so the two fixtures cannot drift apart and future window tests can reuse them.

DayWorkTest and SheetListTest both derive from WindowTest. Each defines the same GenerateFour(): it calls TypeCorner for fields 1 and 7, clicks RzBitBtn1, and asserts that RzCheckList1 lists four entries. Each also has the same View() helper, which returns window_->ListView with RzCheckList1 as the default name. Everything these helpers call is a WindowTest member: TypeCorner, Click, ListTexts and window_. So the helpers can move into the base class as they are, with no loss.

I am putting them in WindowTest, right after TypeCorner, rather than in a free helper or a new intermediate fixture. Both fixtures already inherit from it, and GenerateFour's ASSERT_EQ needs to stay inside a void member function. Both subclasses drop their copies. Their call sites resolve to the inherited versions unchanged, because the signature and default argument are identical. I keep the comment saying the sheets go on tab 0. No new test is needed. The existing DayWork and SheetList tests should still pass, and that is what pins the behaviour down.